Three things about the main window's file handling need fixing. When files are dragged onto the window, the copy question pops up while the drop is still in progress, so the program the files came from freezes until the user answers. Pressing "delete extracted" on something that is no longer on disk still asks for confirmation about it. And when copying a tree into a folder where a folder now sits in place of one of the files, the user should get one message naming that spot, and everything else should still be copied. Tests should pin all three down.

Right now `dropEvent` accepts the action and then calls `drop_files` directly. The question it asks is a blocking `ask`, so the drag source waits until the user answers. The fix I want is to queue `drop_files` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the drop finishes first. The catch is that `window.asked` no longer grows inside `drop()`. Both drop checks in the test have to wait for it with `QTRY_COMPARE`, on size 1 and then on size 2, before they read the caption and the text.

`delete_routine` asks about whatever paths it is given, even ones that are gone. I'd filter them first through a small `existing_items` helper. It uses `symlink_status`, so a link that points nowhere still counts as there and can be removed. `names_already_there` does the same existence test, so it can call the helper instead of repeating it. In the test, after the tree is reduced to "Все данные", triggering `tbtbDeleteExtracted` must leave `asked` at 2. The inline trailing-slash trimming in the delete and copy handlers can use `lib::exclude_trailing_backslash`. I still need to check that it trims '/' the same way, including for a lone "/". The trash worker lambda should capture `move_to_trash` by value instead of `this`, so the file-work callback no longer touches the form.

For copying, the test first saves `choose_folder` as `choose_d` and restores it after the empty-choice case. Then it removes `W/empty.rac` from the destination and makes a folder `D/W/empty.rac/inner`, which is probably under the destination root. It also deletes `W/nested/2.realdep`. With `answers = {true}` it copies again and waits for idle. It expects exactly one problem, containing the `empty.rac` path, and `2.realdep` back with the content "depth". The copy code may need work for this to pass, so that part still needs a look.